When a model animation list has no Pos, its clips play at the wrong spot. Each clip draws its first mesh at its own origin, so the animation jumps away from where the still model stands in the model file. Unplaced clips should play exactly where the still model is, so switching between still and animated looks seamless.

Today CROModelAnimatoinList::Load loads the still model through objects::LoadStaticModel from NameModel and FileModel, which falls back to modelFile. It then loads the animation slots. Only when a Pos was read (placed is true) does anything position things, in the branch that follows. Without a Pos, each CModelAnimation3D keeps its own origin, because a clip draws its first mesh there. That origin is not the still mesh's place in the file, so the clip appears somewhere else.

My plan is to start a modelPlace matrix at Mat4f::Identity(). When the Model element names a mesh, I keep the resolved file name, load the static model as before, and, if render is available, ask render->GetMatrixTransform(file, mesh, modelPlace) for the mesh's transform. After the slots are filled, and only when not placed, I apply SetLocationMatrix3D(modelPlace) to every non-null animation. The placed path stays untouched.

If there is no Model element, no NameModel, or no render, the matrix stays identity. Every clip then gets an identity location, which probably matches what it drew before, but I should confirm that.

Along with this, CAnimTexture3D needs the same treatment when the scene resets transforms, so its LoadTransformForMesh override should reapply its mesh's transform. A test should check that an unplaced clip's location matrix equals the still mesh's transform from the file.